Converting CP1252 record text to and from Qt strings is written out by hand in many places. Each spot either repeats `QString::fromStdString(cp1252::toUtf8(...))` or keeps its own local helper. I want one shared conversion used everywhere, so the encoding logic lives in one place and the copies can't drift apart.

In this file, a file-local `fromRaw` wraps `cp1252::toUtf8` and `QString::fromStdString`, and `pickCode` uses it to label a picked code. The main form has its own `fromRaw`/`toRaw` pair. The weapons and formations pages call `fromRaw` too, probably through a declaration shared with this file. The info, load/save, map renderer and main map form all spell out the conversion inline. I'll add one `qtext` header with `fromCp1252` and `toCp1252` and switch every caller to it. Renaming the local helpers wouldn't be enough, because they're what's duplicated in the first place.

Once `fromRaw` is gone here, this file doesn't need `Win1252.h` any more. The main form still includes it, so it probably has other uses there. Any header that declares `fromRaw` needs checking so nothing still points at the deleted definition. A test should round-trip non-ASCII CP1252 bytes such as accented letters through both functions.